The console's and command line's `config NAME=VALUE` only knows the fields of the configuration word at 0x2007. On chips with several configuration words, a field that lives in another word is reported as if the chip had no such field. A malformed argument such as `config FOSC` is only caught once the step runs. The fuse controls can also rewrite the chosen word afterwards. I want field lookup to cover every field the chip table lists, with errors that say what the chip actually has and why a field cannot be set. The lookup should also be reusable by a Configuration dialog.

Today `Set_Config_Field(chip, assignment, word, error)` does four things at once. It splits the assignment at '=' and walks `chip.fields`, skipping any field whose address is not `kConfigWordAddress` (0x2007). It matches names case-insensitively through `std::toupper`, and then ORs the value's bits into the word. A missing '=', an unknown name and a field in a different word all give the same message: "not NAME=VALUE with a field of the … configuration word". That message lists only the 0x2007 names. The user of a chip whose field sits in a second configuration word is therefore told the field does not exist, which is wrong. `Config_Fields_Text` has the same 0x2007 filter built in.

I want to split this into small pieces that both the console command and a Configuration dialog can use. `Find_Field_Value` will look up a field and a value among all the chip's fields, with no address filter, and return them as a `FieldChoice`. `With_Field` will apply a value to a word. `Field_Value` will read a value back and return null when no listed value matches the masked bits. `Config_Word_Name` will give a word its name: plain "CONFIG" when `config_addresses` has fewer than two entries, else CONFIGn counted from the first address. The question of whether the loaded image holds a field's word then moves to the panel. The panel's `Holds_Config_Word` reports that only 0x2007 is held, so the panel can say "FIELD is in CONFIG2 at 0x…, which the loaded image does not hold". That is better than pretending the field is absent. I am not keeping a filter inside the lookup, because that filter is exactly what hides the real reason.

Parsing NAME=VALUE moves out of this file. The cli step check will reject an empty name, a missing '=', or an empty value up front, with a usage message. The panel method takes name and value separately. `With_Field` now masks `value.bits` with `field.mask`, so a table entry with stray bits cannot leak into neighbouring fields. The old code ORed the bits unmasked. The case comparison becomes ASCII-only lowering through `std::equal`, which drops `<cctype>` and the unsigned-char casts. Field and value names in the table are plain ASCII, so nothing is lost.

On the panel side, the old method called `Fuses_Changed()` and then `Show_Fuses()`. According to the new comment, the controls' handlers normalise the word for the device box, so refreshing the controls can probably change the word just chosen. `Set_Config_Word` will store the word, show the controls, store the word again, and then call `Fuses_Changed()`. The chip lookup (`Find_Id` on the device ID, else `Find_Shown` on the device box) moves into `Config_Chip`. The "no chip identified" error stays on the panel. The `config` entry in the step rules moves after `speed`, and the help text changes to match. `Config_Fields_Text` goes away, so I still need to look for any other callers before removing it.

The edge cases are these. A name matches the first field in table order, so a table listing duplicate names across words would resolve to the earlier one; that probably deserves a look. `Field_Value` returns null for a masked value that the table does not list. `Config_Word_Name` relies on addresses being consecutive from `config_addresses.front()`.

Tests should pin down several behaviours:
- Lookup is case-insensitive, for both names and values.
- The error text for an unknown field lists all of the chip's fields, including those outside 0x2007.
- The error for an unknown value lists that field's values.
- `With_Field` clears the field and never touches bits outside its mask.
- `Field_Value` round-trips every listed value and yields null otherwise.
- `Config_Word_Name` gives "CONFIG" for single-word chips and CONFIG1/CONFIG2 for two-word chips.
- The cli parser rejects "=X", "FOSC" and "FOSC=".
- A field in a word not held fails and leaves the word unchanged.